The test table in CreateEditOpensTheTownOrScenarioNodeOfExtraA is long-winded. Its Case struct declares its fields across several lines with mixed types, and every entry repeats the type name. It should be compact and uniform so the cases read at a glance, and its behaviour must not change.

Right now Case holds type and a as std::int16_t, family as std::int32_t, ok as bool and back as std::int16_t. Each of the four entries is written as Case{...} with true or false. I want to cut that noise. If all five fields become std::int16_t, the struct fits on one line. Only the first entry then needs the Case name, and the braced list can deduce the rest. The mixed types do nothing here, since family is only 0 or 2 and ok is only a yes/no flag.

There is a cost. With ok as an int16, true and false turn into 1 and 0. I need to check that every place ok is read, probably as a condition that picks the OK or Cancel button, still works with an integer. The same goes for family wherever it is passed as an index, where the narrower type must convert cleanly. The test should still cover all four cases as before: scenario and town families, an explicit extra A of 17, and Cancel handing back -1.